The program is entirely in Swedish, but Qt's own parts still show English. Standard buttons in message boxes read "Yes", "No" and "Cancel", and the file and font dialogs are in English. That mixes two languages in front of users who expect Swedish throughout. Qt's stock dialogs and buttons should follow a Swedish locale and use Qt's installed Swedish translation. The program, the window tests and the benchmarks should all see the same Swedish windows.

ApplyProgramLook today sets the Fusion style, the Liberation Sans font and the application name, and nothing else. No locale is set and no QTranslator is installed, so every Qt-provided string falls back to its English source. ApplyProgramLook is the shared entry point for the program, the window tests and the benchmarks. The natural place to add translation is a function called from it. I want it to set the default QLocale to Swedish/Sweden and load the "qt" catalogue from QLibraryInfo's TranslationsPath. If the catalogue isn't installed (it probably comes from a distribution package such as qt6-translations-l10n), loading fails quietly and the dialogs stay English. That is an acceptable fallback, and I'll note it in the header.

There is a catch with plain QTranslator. Qt 6 asks for standard button texts under the "QPlatformTheme" context, but the Swedish catalogue files them under "QDialogButtonBox". So Yes/No/Cancel would still come out in English. I'll subclass QTranslator and override translate: when the lookup under QPlatformTheme returns empty, retry with QDialogButtonBox. That is narrower than shipping my own catalogue. The translator is a function-local static, so it outlives the application. An isEmpty check keeps it from being reloaded and installed twice when ApplyProgramLook runs repeatedly, as in tests. A test should check that a message box's buttons read "Ja", "Nej" and "Avbryt" when the translations are present.